Comparing a document with many templates uses more memory than it should. For each "other" key (one outside the known fields) that gets looked at, the model keeps one cached entry per template, and each entry is fairly large. With a thousand templates and many such rows this adds up. The cache should get smaller, and comparing, ordering and display should behave exactly as they do now.

Today, `TemplateRaw` fills `m_otherValues` the first time it is asked about a key. For that key it builds a vector of `COtherValue` with one entry per template. Each entry holds a `std::string_view` into that template's `m_otherKeys` plus an `m_bSet` flag. The function returns a reference to the entry, or to a static `kNone` when the position is past the end. Most of each entry's size is the view. But `COtherKeys::Find` already returns the key's index, or a negative value when the template does not set the key. So it is enough to cache that `int`, with -1 meaning "not set", and look the value up through `At` on demand. The comment I'm writing says the cache then takes about a quarter of the room. The extra lookup is a single indexed access, which is cheap next to the `Find` that is still done only once per template and key.

Because the function no longer has a stored struct to return, it returns `std::optional<std::string_view>`, which matches `DocumentRaw`. The callers change with it. `OrderColumns` switches to `value_or("")` and `has_value()`, `TemplateAt` switches to `has_value()`, and `OtherKeyData` changes with them. The empty-text fallback for unset keys has to keep ordering as it is now. A position past the end of the vector and a stored -1 must both give nullopt. The vector is resized with a -1 fill, although every slot is then overwritten by `Find`. I still need to check that the cache is cleared whenever the templates change, because a stale index is as wrong as a stale view. Tests should cover a row where only some templates set the key: `TemplateAt` should give -1 for the rest, the displayed values should be right, and sorting should put templates without the key where it does now.